The uncertainty code builds its fire environments in its own way. That makes two problems. First, it carries its own copy of the editor's rule for rounding midflame wind, so that rule now lives in more than one place and can drift. Second, it still fills the calculator's environment with five separately named moistures in percent, but the calculator now takes the five moistures as fractions. The uncertainty runs, their tests and the benchmark should use the program's one midflame-wind rule and hand the calculator moisture fractions.

Today EditorMidflameWind multiplies wind by adjustment and scales the result to tenths. When the fraction is not within 1e-6 of one half, it rounds directly. Otherwise it formats the product with "##0.0" and parses the result back. That is a private copy of how the editor turns a product into text. The header already calls it "the editor's midflame wind", so it should be the program's single rule, not a re-derivation. I'll make it delegate to Units::MidflameWindSpeed and drop the NumberText include. I keep EditorMidflameWind as a thin wrapper so that callers and the header stay stable, and I note in the header comment that this is the one rule. I still need to check that MidflameWindSpeed has the same half-way behaviour.

In SpreadAt the environment inputs still hold moistures in percent, and they feed fire.moisture1Hour through moistureWoody. FireEnvironment now has a moisture array of five fractions. The order of the five environment slots is the same as the order of the array, so a loop over i from 0 to 4 dividing env[i] by 100 is enough. A comment should note the unit change. Wind and slope are unchanged.

The tests' environmentOf helper and the benchmark have to switch to the array and to fractions as well: 0.05 rather than 5, and herb 0.75 rather than 75. The hand-rolled loops in the tests must divide their drawn moistures by 100. Otherwise the comparison against SpreadAt would differ by a factor of a hundred. The existing test that compares the summaries with a direct loop, and the no-spread share test, should then pin both unit handling and ordering.